Once an open level has built its pages and meshes, it gives back the inflated storage of chunks 2 to 4. After that the level can no longer be trusted to save itself in full. Saving a level is only useful if what comes out reads back the same as the file that went in. The wanted outcome is that an open level with its pages built still writes back whole. Its sections, all four chunks and its samples should match the file it was read from.

Today, after `ConstruirPaginasYMeshes`, the open level's `bloque2` and `bloque3` are empty, and only their size fields remain. The container keeps no compressed bytes, so a writer has nothing to emit for those chunks. That is why the level can't be written back. Re-inflating or regenerating the pages would be costly or lossy. So I keep the file's own zlib streams for chunks 2 and 3, `flujoBloque2` and `flujoBloque3`, which are only a few hundred KB, and let the writer use them once the inflated chunks are gone. Chunk 4 is still read for its sections, so it can presumably be rebuilt from those. The sound map layout and the bytes after the last section also need keeping so they round-trip exactly. Comparing the sections requires defaulted `operator==` on the record types.

The test I'm adding opens the small fixture level and builds its pages. It asserts that chunks 2 and 3 are really empty, so it exercises the given-back path. It then writes the level to memory, reporting `TextoFalloEscritura` on failure. Finally it reads both the original bytes and the written bytes through `LeerNivelMemoria`. It checks that the sections compare equal as `trSeccionesNivel`, that all four chunks match, and that the samples match.